The private profile file can sit in a folder that other programs also write to. Today every step (looking at the file, reading it, taking the lock, writing the temporary file and putting it in place) goes through the path name again. If another program swaps the folder or the temporary file for a link in between, our data can be written somewhere else entirely. Writes should stay in the folder we started with, and nothing should end up written through a swapped-in link. Waiting for another program's lock should also be something a caller can cut short.

Right now `refresh()` calls `lstat` and then `open` with `O_NOFOLLOW` on the full resolved path. `writePending()` also calls `lstat` on the full path before writing, and `locked()` builds its `FileLock` from `lockPathFor(resolved())`. `O_NOFOLLOW` only covers the last component. So if the folder is renamed and a link to another folder takes its name, every later step quietly follows it. The same goes for the window between creating the temporary file and renaming it over the old file: another program can remove the temporary and put a link there.

I'll give the class a `FolderHandle` for the file's folder and do everything relative to it. That means `statOf` and `openat` for reading, the lock file opened in that folder, and writing through the descriptor of a temporary file the handle created. The handle's `replace` and `link` then check that the name still stands for what we wrote. Re-resolving with realpath and comparing is tempting, but it only moves the race.

The handle is opened afresh for each step, so a folder that was legitimately moved is still followed later. It is held while writes are deferred and for the whole of `locked()`. `locked()` saves the previous `held_` and restores it with a scope guard, so a nested call during deferral doesn't drop the held folder. `setDeferred(false)` flushes into the held folder and releases it even if the flush throws. `FileLock` has to accept the wait hook and the folder descriptor; `setWaitHook` gives callers a way to give up waiting. `Descriptor::release` can go.

The test should swap the temporary for a link before both `replace` and `link` and expect failure. The file outside must be untouched and no link left under the target names. A second case renames the held folder and puts a link in its place; the new file must land in the moved folder, and the outside folder must contain only its original file.